The SMS gateway profiles options page still builds its list and its three buttons through a separate page-controls helper. The helper makes imperative calls and registers the page with its own once-only trick. Other option pages and dialogs are moving to a single declarative dialog-template form, and this page should join them. Its layout, captions, IDs, tab order and list keyboard focus must stay as they are. Enabling follows transport availability as now. With this page moved over, the old helper can be retired, and the stray global profile-registry pointer defined in this file can go too.

Right now `CWndOptSms` registers its page the first time it is built. It does this with a function-local static bool that calls `PageControls::RegisterPageTemplate(IDD, 440, 340, CreateControls)`. `CreateControls` then calls `AddReportList` and `AddButton` for the list and the Add, Edit and Delete buttons at fixed rects, and sets `Qt::StrongFocus` on the list. `OptionsShow` uses `PageControls::EnableControl` to enable or disable all four controls, depending on whether `m_registry.TransportCount()` is above zero. The file also defines `g_pSmsProfiles`, a global that this page does not use, because it takes the registry by reference.

The network options page, the SMS phone book dialog and the first SMS send page are all being moved to the plain `DialogTemplate` description, registered through `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)`. Once this page moves too, nothing here depends on `PageControls`. I could keep a thin wrapper around the old helper, but that would keep two ways of describing dialogs alive. A data table also makes the control set easy to read and compare with the other pages.

The template keeps the same 440×340 size and the same IDs and rects for every control. It uses `WS_CHILD` because the page is embedded, not a top-level window, and Verdana 8 to match the other migrated pages. The list style has to be written out now. I am choosing `WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS`, which is probably what `AddReportList` produced, as the phone book list uses the same set. The buttons are `WS_TABSTOP | BS_PUSHBUTTON`. I still need to confirm single-selection is right, because edit and delete each act on one selected profile.

Focus is the subtle part. The table cannot express `setFocusPolicy`, so I am keeping a small `createControls` hook that looks up `IDC_LIST` through `GetDlgItem` and sets `Qt::StrongFocus`. I need to check that the hook runs after the table's controls exist; otherwise `GetDlgItem` returns null. `EnableControl` becomes `EnableDlgItem` with the same meaning. Before deleting `g_pSmsProfiles` I have to search for any remaining `extern` users, since another file may still declare or read it. If `PageControls.h` ends up with no includers, it can go in a follow-up.

A test should build the page twice with a stub registry and check four things. Registration happens only once. Each ID exists at its expected rect, with the expected caption and control class. The list has strong focus and single-selection report mode. `OptionsShow` disables all four controls when `TransportCount()` is zero and enables them when it is positive.